The read path for a field in `StaticRecordset::Field` decides where a value comes from during an edit with one long compound condition. It is hard to read and to review. It should be clear why a lean edit reads unset fields from the stored row, with behaviour unchanged.

Today `Field` sends the read to `Recordset::Field` whenever an edit is in progress, unless the recordset is lean, the ordinal is in range, and `field_changed_` says that field has not been set. In that exception it falls through to the normal row read, as it does outside an edit. The logic is right, but it is packed into one negated conjunction inside another condition, so a reader has to untangle the double negation. I will give the inner part a name, `kept`, meaning the value still lives where it is normally kept. The test then reads as "editing and not kept". A short comment will state the rule.

The order of the terms inside `kept` has to stay the same. The range check on `ordinal` must short-circuit before `field_changed_` is indexed. Now `kept` is also computed when no edit is active, which is harmless because it stays bounds-guarded. Nothing else needs to change. Existing tests should still cover three cases: during a lean edit an unset field returns the stored row value, a set field returns the edited value, and an out-of-range ordinal goes to the base class.